When a result workbook can't be opened and the desktop also fails to open its folder, the warning says only "<folder> 폴더를 열 수 없습니다." The user isn't told why or what to do. The warning should explain the cause (no file manager, or it failed) and say to open the folder by hand.

Today Excelexecute asks whether to open the folder when no program opens the file. If the user agrees and the opener can't open the folder, it shows a bare warning: the folder path plus "폴더를 열 수 없습니다." That is accurate but a dead end. I'll add folderOpenRefusal next to the Dialogs interface, so the help window and other places that open folders can probably reuse it and say the same thing. It keeps the folder path first, then says there is no file manager or it failed, and tells the user to open the folder from the file manager themselves. Excelexecute then calls it.

The SaveResult test currently compares the whole message. I'd rather not copy the full sentence into the test, because then every wording tweak would break it. So the test asserts exactly one message, checks it starts with the path plus the old sentence and a space, and checks it mentions "파일 관리자", which is the part that gives the reason.